Which handler takes the pointer depends on the order the command buttons and view windows run in each frame. A button over a window's title, or a middle press over a scroll thumb, can go to the wrong handler if that order changes. The pointer's owner should be fixed by one walk over the screen regions, the same whatever the call order, and the test fixture should support frames run either way round.

Today the fixture's frame helper records `frameState.pointerClaimed` into `lastClaimed` and then zeroes it. Tests that drive buttons and windows together write their own lambda that calls `updateCommandButtons` then `updateViewWindows` and clears the flag. That flag means "first caller wins", so the call order decides ownership. With the project moving to a per-frame pointer walk, read through `frameState.hover.target`, every place that cleared the flag now calls `newPointerFrame()`: the fixture, the benchmarks, the command button tests and `composeEditorFrame`. Nothing reads `lastClaimed` any more, so I drop it.

I add a shared `buttonsAndWindows` helper with a `windowsFirst` switch. It replaces the local lambda in the paint tools test and lets a new view window test call windows first. That test should pin down two things. First, a press over a command button that sits on a window's title bar starts a button gesture, not a move, and releasing it off the button does nothing. Second, a middle press over a map thumb pans rather than grabs the thumb.